The sample-data generator only writes stacks around a single edge, with per-pixel fractions, thickness, drift, Poisson noise and an optional energy shift. We are adding element analysis to the analyzer, and nothing produces data to exercise or check it against. I want an option, `--elements`, that writes a stack across the Fe and Cu K edges at the edge table's energies instead. The sample should have known, spatially varying Fe and Cu edge jumps, and the true jump maps should be written beside the stacks so that the analyzer's element maps can be compared against them.

Today the generator sets up its command-line options for size, count, format, seed, I1-only and an energy-shift amplitude. It creates the I1 directory, and the I0 directory too unless the run is I1-only. It then builds its one-edge sample out of fractions and thickness and writes the images with writeImage, along with text files like energy_shift.txt through writeText. The element analysis the analyzer is gaining needs a stack covering two edges, and a ground truth for each element's jump. The existing scan cannot supply either.

I'll add an elements option that branches off right after the directories are created, calls its own writer, and returns. It reuses format, size and rng, and the suffixOf, energyTag, noisyCount and writeImage helpers, so the naming and noise stay consistent with the normal stacks. It deliberately ignores drift, fractions and the shift, because mixing those in would blur the ground truth. The branch writes I0 as well as I1. It runs after the mkpath check, so an I1-only run probably doesn't create the I0 directory, and I0 writing would then fail with the generic error. I should look at whether to refuse that combination or make the directory. The edge energies, 7113.26288 and 8984.36029 eV, have to match the edge table exactly so that the analyzer's defaults line up. I'll note that in a comment rather than pulling the table in.

For the energies I'll take 21 points per edge, every 10 eV from 100 eV below to 100 eV above. Each energy is rounded to 0.01 eV so that energyTag gives clean names. The two windows don't overlap, because the edges are about 1870 eV apart. The absorption is flat, with a substrate μt of 0.3, plus each element's jump multiplied by a smoothstep over the 2 eV around its edge. On a 10 eV grid that is effectively a sharp step, and the only points that fall within a volt of an edge are the ones at the edge itself. Because the absorption is flat on each side, the jump recovered at each pixel should equal the map value, with Poisson noise as the only error.

The spatial layout is designed to test several things at once. Iron covers the upper two thirds, with a jump rising linearly from 0.3 to 1.0 across x, which checks that the recovered value is quantitative. Copper is a disc of radius 0.3 centred at (0.65, 0.6) with a constant jump of 0.5. The disc crosses the iron boundary, so the map has overlap, iron only, copper only and bare substrate regions. That gives the correlation maps and the per-element thresholds something real to work on. Pixel centres use (x + 0.5)/size, so the pattern scales with size.

The two maps go out as jump_Fe.txt and jump_Cu.txt. Each is written row by row, with spaces between values and a newline at the end of every row, and I'll produce them with a small mapText helper that takes a std::function. The jumps come from the same elementJumps function that drives the images, so the maps and the images can't drift apart.

A test should check several things. The file names should carry the expected energies, with 21 per edge. The jump maps should match the formulas at corner, boundary and disc-edge pixels. Running the analyzer on the stack should reproduce both maps within the noise tolerance, with zero in the substrate. Finally, the same seed should give the same output.